Decision times in the analysis are only as fine as the log's local clock, which counts whole seconds. A participant who submits 1.25 s after the trial screen opens is reported as 1000 or 2000 ms depending on where the second boundaries fall. The log rows can also carry the station's UTC time to the millisecond, and the analysis should use it whenever both rows involved have it. Rows from older databases without that value must still give the whole-second figure they give today. Reaction-time analyses need the finer resolution.

Today `momentOf` builds a QDateTime from the row's `Date` and its `Time`, parsed as "HH:mm:ss", so every moment falls on a whole second. The period's decision time is the difference between when the period could first be decided on and the Submit row, so it is always a multiple of 1000. The played-session test admits exactly that, with decision times of "0" or "1000" and a comment saying the log's clock counts whole seconds.

The analysis should also read `EventTimeUtc`, parsed with `Qt::ISODateWithMs`, and keep the local date and time beside it. I don't want to drop the local time, because older databases lack the UTC value and their periods must still get a duration. So each moment holds both clocks, and the difference between two moments uses UTC when both have it. Failing that it falls back to local seconds, and it gives nothing when the two share no clock. Mixing clocks across a pair would be wrong, because UTC and local differ by the zone offset. That is why the pair decides, not each row alone. `EventTimeUtc` also has to join `analysisColumns()` so that rows built for analysis carry it. `openedAt` and `ordersOpen` become moments instead of QDateTimes. The Continue handling can no longer compare validity of a single QDateTime, so it simply records the latest Continue's moment.

In the test helper, `logRow` fills missing columns with 0.0 except `Station`. `EventTimeUtc` must default to an empty string too, or a row without it would carry a numeric 0 that the analysis would try to parse as a date. The played-session check can no longer expect only 0 or 1000, since the bot now gets millisecond timing. I'll require a value from 0 up to but not including 5000 and reword the comment to say the bot decides as Submit comes back, having never seen instructions.

A new data row should pin down both paths. A Continue at 08:59:58.900Z and the first Submit at 09:00:00.150Z must give 1250 ms. The 10:00:02 Cost row carries 09:00:02.999Z, but the next Submit has no UTC value. So that pair must fall back to local seconds, 10:00:02 to 10:00:03, and give 1000 rather than a cross-clock figure.